album-harvest can take its settings only from flags plus a password passed in from the environment. It should also be able to complete its settings from other sources, such as reading from standard input, so that terminal runs can supply settings without putting everything on the command line.

Today main hands HarvestMain a bare password from getenv("ALBUM_HARVEST_PASSWORD"), and the parser folds it straight into the command line. That one const char* leaves no room for any other outside source. The entry point needs to pass a small environment object instead. It carries the password it already passes, and it also gives std::cin as the input stream, so HarvestMain can finish the settings after parsing rather than during it. Adding more parameters to HarvestMain would grow its signature with every new source.

Parsing then stays pure: ParseHarvestCommandLine takes only the arguments, and a password left off the flags stays empty until the completion step. That step can fail, and it needs a path that prints a line and the usage text when relevant. If a stop arrives while it is reading input, the run should exit as interrupted, not as a usage error. Tests build the environment with only a password, or pass an empty one, so they never touch stdin. They should pin that the parser no longer fills in the password itself.